When libcurl loads but curl_global_init fails, the HTTP transport silently ends up unusable: nothing is printed, unlike the missing-library case. Both failures should be reported once on stderr with the reason, and the startup path should be testable with curl tables that tests supply.

Today GetDefaultHttpTransport starts curl in an inline lambda. That lambda binds kCurlLibrary into g_curl through bindCurlApi and prints a line to stderr if binding fails. It then returns whether g_curl.globalInit(CURL_GLOBAL_DEFAULT) gives CURLE_OK. A failed global init therefore leaves started false with no message. Because the binding source is fixed inside the lambda, a test cannot feed in a table whose globalInit fails, or a library that is broken.

I'll move the logic into the platform library as startCurl, which takes a function-pointer source. bindInstalledCurl wraps bindCurlApi with kCurlLibrary, so the game keeps its current behaviour. startCurl returns false and prints a message for either failure. The init message includes the numeric CURLcode. I choose a plain function pointer over passing a library path so that tests can supply fully synthetic tables, including one whose globalInit fails. The transport then calls startCurl(&bindInstalledCurl, g_curl) once, from its static initialiser. The <cstdio> include goes with the code that moves. Tests should pin down three cases: an installed table starts, a missing library says so, and a failing globalInit answers false.